The initializer of the fixesPFPG table in regles() has entries on its two lines that do not line up in columns, and a member comment in a related class header is misaligned too. Line them up so the source reads cleanly and matches the project's formatting, with no change in behaviour.

The static QHash fixesPFPG in regles() spans two lines. On the second line, {10, 0} is one character wider than the {4, 3} above it. So {5, 3} on the first line sits one column left of {11, 11} below it. One more space after {4, 3}, brings the last entries of both rows into the same column. The same kind of drift exists in the header that declares m_valeurs and m_groupes: the trailing comment on m_valeurs does not start in the same column as the one on m_groupes. Padding it fixes that.

This is formatting only. The keys and values of fixesPFPG stay exactly as they are, and the RegleImagePage table and the member declarations do not change either. I pad with spaces rather than reorder entries or break the lines differently, so the mapping stays easy to check against the old one. There is no behaviour for a test to pin down. The project should simply build as before, and the formatter should leave these lines alone afterwards.